Loading a large INI-style text from an in-memory buffer is slower than it needs to be. Today the bytes are first copied into the text and then scanned, so memory is walked several times over. That hurts once the text no longer fits the caches. Buffer loads should get faster while giving exactly the same lookups as loading the same bytes from a file.

Right now OpenBuffer clears m_text, reserves nSize plus the closing byte and TEXT_PADDING, and appends the caller's bytes. Load then scans m_text where it lies, and ScanBlock overwrites terminators in place. So a buffer load passes over memory more than once before any line is indexed. I want Load to take a source pointer and have ScanBlock read from pSource and write to pDest, so the copy happens during the scan. The buffer can then be a plain uninitialised new char[] of nSize + 1 + TEXT_PADDING, held in m_pBufferText. A file read keeps its std::string in m_fileText and is scanned with source equal to destination. I resize it myself to nSize + 1 + TEXT_PADDING, because Load no longer grows a string. m_pText points at whichever holds the text. I could keep one std::string for both, but resize would zero it and reserve-plus-write is not allowed. For an empty buffer pData may be null, so I pass m_pText as the source. Since the SSE path reads pSource + i + 1, I need to check that the tail reads stay inside the padding when the source is the caller's buffer.

While I'm at it, the line lists get a PrefetchRoom hint so millions of additions wait less for memory. The test should compare every lookup answer for buffer and file loads of the same bytes. It should cover line ends around the 64-byte block edges and the end of the text, plus a large text with many sections and lines.